The static analysis in the build flags spots where an `int` multiplication is done first and only the result is widened to 64 bits. `HighlandsHeight` has several of these. They should be cleaned up so the check passes quietly, without changing any height the function produces.

In `HighlandsHeight`, `dx` is widened before it is squared, so that part is fine. But `dy` is computed as `(y - 220) * 2` in `int` and then stored in an `int64_t`. The ridge terms `along` and `across` do the same: products like `(900 - x) * 380` and `(y - 60) * 220` are formed in `int` and widened afterwards. For coordinates of picture size these products are far from overflowing, so nothing is wrong in practice. The analyzer still reports them as implicit widening of a multiplication result. The fix is to widen each difference to `std::int64_t` before it is multiplied. Casting the whole product would only make the narrow multiply explicit, not avoid it.

Nothing downstream changes. `ridge` and `height` already work on 64-bit values. The same kind of warning is being cleared in other files in the same pass. A test should pin down that the generated heights stay exactly the same, for example by checking a few known points or a checksum of the whole map.